The benchmark and test sources do not follow the project's C++ formatting style. Includes are out of alphabetical order. Braced initializer lists have no inner spaces. Long JSON literals are hand-aligned in ways the formatter would undo. Struct opening braces sit on the declaration line, and constructor initializer lists are written on one line. Every run of the formatter over these files therefore produces noise, and real changes get buried in whitespace diffs. The wanted outcome is that these files already match the formatter's output, so that later edits show only meaningful changes. No behaviour may change.

The benchmark file builds a bill template through `Bill(int lines)`. The template has a seven-column table whose titles sit in a `const char*` array. It fills a `qv::Json` array of line items, with each item written as a nested initializer list aligned by hand under the first brace. `ReportMemory` zero-initializes an `rusage` with `ru{}`. The include block has `QFileInfo` after `QPainter`. All of this compiles and behaves correctly. It simply disagrees with what the project's formatter emits: spaces inside braces, sorted includes, and continuation lines indented by a fixed amount rather than aligned to an opening brace. The other files touched at the same time have the same habits. The table and barcode tests use compact case tables and `struct X {` on one line. The recording paint device has a one-line constructor with an initializer list.

I prefer running the formatter and accepting its output over hand-editing toward a style. Hand edits would drift again the next time someone formats. Keeping the old style with an exclusion or suppression comments would leave two styles in the tree. So the JSON literals get re-flowed the formatter's way, which packs several key/value pairs onto one line up to the column limit. The `PageCount` case table in the table test ends up one case per line. I only move whitespace and reorder the includes. Reordering includes is the one edit that could in principle matter, but the Qt headers here are self-contained, so sorting them is probably harmless.

There is nothing new to test. The check is that everything still builds and the existing suites pass unchanged. The benchmark should still compile against Google Benchmark and report `maxrss_MB` as before. The JSON data must hold the same keys and values; only the line breaks differ. A second formatter run should produce no further edits, which confirms the files are stable under the tool.